When the bus connection fails to open, CNmBus::Start can leave a half-made connection behind, so each failed start and retry leaks resources. The process should connect to the system bus where sd-bus would look for it, or to an explicit address when one is given, without leaking anything on failure.

Right now Start picks between sdbus::createSystemBusConnection() and sdbus::createSessionBusConnectionWithAddress(address), and any sdbus::Error resets the connection and reports a problem. The comment I plan to write explains the cause: the sdbus factories leak a connection that fails to open. There is already a ConnectToBus helper in nm/BusConnection.h that avoids this, so I want every case to go through it. That helper takes an address, so I have to work out the system bus address myself the way sd-bus does. That means DBUS_SYSTEM_BUS_ADDRESS when it is set and not empty, and otherwise unix:path=/run/dbus/system_bus_socket.

An explicit address still wins. An empty environment variable counts as unset, which matches the check for a non-null, non-empty string. The catch block stays the same. I need cstdlib for getenv and the helper's header. I should still check that ConnectToBus throws sdbus::Error, so the existing catch still applies. A test should pin down three things: which address is chosen for an explicit address, for the variable set, and for the default. It should also show that a failed connection still returns false and fills in problem.